The select-car test fixture saves the working directory itself, changes into its root, and changes back in its own teardown. Other headless tests need the same thing. Moving into a directory for a test, and reliably coming back afterwards, should be handled once by the shared headless test base rather than hand-rolled in each fixture.

Right now this fixture's SetUp calls getcwd into a 4096-byte buffer and stores the result in m_strOldDir. It then chdirs to m_strRoot. TearDown restores that directory with chdir before calling HeadlessTest::TearDown. The base class is gaining WorkIn. It records the starting directory only the first time it is called, so repeated calls still return to the original place. HeadlessTest::TearDown restores that directory whenever one was recorded. So here I replace the getcwd/chdir pair with WorkIn(m_strRoot), and drop both the restore and the member.

One ordering detail matters. The restore now runs inside the base TearDown, after main-window cleanup and before m_pRoot is reset. That means the process still leaves the root before the root goes away, which is the same order as before. A failed chdir in WorkIn now asserts and prints the path, and I keep that behaviour. The test I care about is that after the fixture finishes, the process's current directory equals the one it started in.